When saving settings to a basic-set Sollae module that uses WPA, the form shows no encryption section, yet saving does not keep the module's stored WEP keys as they were read. Those keys should be written back exactly as read, so a save never silently changes them.

The WEP block written by sollaeWepValue is built from the form's key texts and selection. On a basic-set module running WPA (a non-zero wpaType), the form does not show the WEP encryption controls. The key texts the builder reads then have nothing to do with what the module holds. In this test they are still set from the earlier PSK check, for example keyTexts[3]. Probably the module's stored WEP keys get replaced by whatever the form happens to contain. The builder needs to know whether it is serving a basic-set module, so it can tell that the WEP part was hidden. When it was hidden, it should copy the read keys back instead of parsing texts. That matches how sollaeOptionsValue already keeps the value read when nothing is selected.

Every caller has to pass the basic-set flag, so the save paths that call the builder need a look. The test should reuse the form from the PSK case so leftover key texts are present. It should set wpaType 2, encryption 1, keyInUse 0 and a 40-bit key 0 on the read record. It then checks that the first five output bytes equal that raw key.